When a saved project is reopened with `zanfold-cli render` on a machine where the album sits at a different path, for example a project made on another computer, the render fails. There is no way to tell the command where the photos are now. I want `render` to accept `--album DIR`, so that it renders from that folder into the same files it would have written. When the folder is missing or holds the wrong photos, it should fail with an error that names what it looked for.

Today commandRender only registers the timings and session options, then calls openProjectFrom. When the project's album folder no longer exists, the shared code probably asks for a new folder through the UI. ConsoleUi answers that question silently and its browseFolder returns an empty string, so the render fails without any way for the user to help. I don't want to duplicate the relocation logic in the CLI. The simpler route is to let the console UI answer that folder question. So I add an album option to render and, when it is set, call answerFolderOnce on s.ui with the absolute, forward-slash path before openProjectFrom runs. browseFolder returns the stored folder once and clears it. Any later request is treated as cancelled, so a folder the project refuses is not looped on.

With no folder supplied, browseFolder now counts a problem. It prints the silently swallowed question, which message() remembers in silentQuestion_, along with the title and a note that no folder can be picked on the command line. The test should cover three cases after moving the album to a non-ASCII path. With no --album, the exit code is 1 and the error names the old path. With an unrelated folder, the exit code is 1 and the error says the project's photos are not there. With the moved folder, the outputs are byte-identical to the first crop. The usage text also needs the new option.